On Windows the tool does not treat a read-only page the way the Linux build does. Asked to rewrite one, it goes ahead, changes the text and leaves the file marked read-only. A page nobody may write should be left exactly as it is, with "page.htm: cannot open to write" and "Permission denied" reported and a failing exit status, the same as on Linux. The Windows test also expects the wrong wording when restoring: the restore message should name the backup with the suffix as it was given to --restore. People who run the tool on both systems need the same results from each.

Today the Windows rewrite test covers four pages: one with a Japanese name, a backup, a backup suffix given in the other case, and a read-only page. For the read-only page it expects the edited text in the folder afterwards, no error output and a zero status. That is the behaviour I want to get rid of. On Linux a read-only page cannot be opened for writing, so Windows should refuse in the same way. The case should expect the original page untouched, "page.htm: cannot open to write" followed by "  Permission denied", and status 1. The restore case needs a fix too. Its expected message says the page was restored from PAGE.HTM.ORIG, the name on disk. I want it to say PAGE.HTM.orig, the suffix exactly as passed to --restore, which is probably how the Linux build words it. That still needs a check.

The test loop currently expects every run to return 0. It reports a failure with args.back(), which is just the page name and says little about which run failed. A failing final run does not fit that. So I am giving each case the status of its last run. Runs before the last one must still succeed, and I will label their failures with args.front() so the first option names the run. After the loop, r.status is compared with the case's status. This keeps the two-run backup-suffix case strict about its first run while letting the read-only case end in a failure.

On the Windows file operations side, flock returns 0 early whenever holds_lock(fd) is true. The locked set is keyed by descriptor number. A descriptor closed somewhere else can leave its number behind, and a later descriptor that gets the same number would then be told it holds a lock it never took. I am removing that early return so every request really tries to lock. I am also documenting that a stale number in the set only ever leads to an unlock request, which a handle holding no lock refuses harmlessly. Whether this is part of why the read-only page got through probably needs a look. Either way the shortcut is wrong.

The test should pin down three things: the read-only page keeps its original bytes, the exact two-line error text, and status 1. The other cases should keep status 0 and their current output. The rest of the Windows write path still needs checking to make sure nothing clears the read-only attribute before opening the file.